When a program that dials a connection starts with only descriptors 0 to 2 open, the pipe carrying the username and password to pppd can itself land on descriptor 3, and the login then probably never reaches pppd. Dialing should deliver the credentials whatever descriptor the pipe happens to get.

The dialer hands pppd its credentials through a pipe read as /dev/fd/3, and an existing test already checks that "file /dev/fd/3" is on the command line while the login stays off it. That test runs inside the test binary, which has plenty of descriptors open, so the pipe's read end always sits above 3. I suspect the child's descriptor setup assumes the read end is somewhere else: something like moving it onto 3 and then closing the original, or a close-on-exec flag that moving it would have cleared, does the wrong thing when the two numbers are equal. I need to check that path and make the equal case leave descriptor 3 open and inheritable for pppd.

The test can't reproduce this in-process, so I run a small probe program through RunCommand, which needs support/Command.h. The probe loads the rasapi32 library and dials "Provider" as user3/pass3 in a fresh process that has only 0 to 2 open. The fake pppd peer is set to "fail 19", so the probe should exit 0 and print ERROR_AUTHENTICATION_FAILURE. The key check is that Provider.calls records the OPTIONS text with user "user3" and password "pass3", which proves the pipe's contents really arrived.